The ANN benchmark always computes its own ground truth by exact search over the base set. Standard benchmark datasets, though, come with published ground truth as an .ivecs file of neighbour IDs per query. We want to be able to pass that file with `--groundtruth PATH` and have recall measured against it. The file's rows are often wider or narrower than the top-k we would otherwise compute, and they may contain IDs that are invalid for the loaded base. This matters for comparing our numbers with published results on the same datasets, and for skipping long exact-search runs.

Today `load_ground_truth` demands an exact match. It checks the file size against 24 bytes of header plus nq·k entries of an int64 id and a float distance before it opens the file. Then it requires the magic, the header's nq and the header's k all to equal what the caller passes. The parent computes ground truth with k = max(a.k, 100) and hands it to child processes through a temporary file, and children load it with that same k. With an external IDs file, k is whatever the file's row width is. So the child cannot know k ahead of time, and the strict check would refuse the file.

I'll let k = 0 mean "take k from the header". That means reading the header first and computing the expected size afterwards. Once k comes from the file it is not trusted, so I cap it at 2^20 before the multiplication and the allocation. The nq check and the magic check stay. Callers that pass a real k up to 2^20 get the same accept or reject answers as before.

For the IDs themselves I'll add `neighbors_from_ids`. I could just copy the IDs through with dummy distances, but the rest of the harness works with distances, for example the padding value kMissingDistance. So I compute each distance exactly with `ExactIndex::distance` and sort each row by (distance, id). That also fixes rows whose published order differs under our metric. IDs that are negative or not below `exact.size()` are dropped, and the row is padded at the end with -1 and kMissingDistance. If the file has more rows than queries, the extra rows are ignored. If it has fewer than nq rows, I throw, because silently padding would make recall meaningless.

The driver needs a flag, a branch that builds ground truth from the ivecs and saves it to a temporary file for children, and a way to clean that file up. Children then load it with k = 0.

The test should pin down several things: ordering by distance, padding for an out-of-range ID and for an existing -1, the dropped extra row, the throw for too few rows, and a save and load round trip with k = 0. It should also check that loading is refused when nq does not match.